The race-signals test data expects the "AP over numeral" signal (postponement of more than one hour) to carry one sound when it is lowered. That is wrong under the racing rules: like AP over H and AP over A, it should have no sound on lowering. The expectation needs fixing so the test checks the correct rule.

In raceSignals_data, each row lists the flag code, the flags shown, the sound when the signal is displayed, the sound when it is lowered, and a word expected in the meaning. "AP over numeral" currently expects Sound::Two when displayed and Sound::One when lowered. That pairing fits plain AP, which is lowered with one sound before the warning signal. It does not fit AP over a numeral pennant, which only postpones for a number of hours, as its "hours" text says. The neighbouring rows, AP over H and AP over A, already expect Sound::None on lowering. I am making this row match them.

The change is to the lowering sound alone. The display sound stays Sound::Two and the flags stay "AP" with "Numeral pennant 3". The signals table that the test reads probably has the same mistake, so that entry needs checking and fixing as well. After that, this row pins down that the signal is lowered without any sound.